The seven-segment source does not match the project's formatter output. The digit mask table in Masque and the trailing segment-name comments in Segments are laid out by hand, not the way the formatter aligns them. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Masque looks up the 16 glyph masks in a static constexpr table and returns 64 for CodeMoins. Segments builds seven entries, one per segment a through g, each with a trailing comment. Both are hand-aligned. The mask table's columns don't line up with the formatter's alignment of braced initializer columns, and the segment comments are padded further right than it pads them. Other files in the same sweep get the same treatment, such as the TrameLive::build byte list and wrapped test lines. So this is probably one formatting pass across the project, and here I just make the file match what the formatter emits.

Only whitespace inside initializers and before comments changes. Every mask value and its order stays the same: 63, 6, 91 and so on through 113. Every segment's position, orientation and length stays the same, as do the a–g labels. No new test is needed. The existing seven-segment tests, if there are any, should still pass as they are, and a format check in CI is what would catch drift here again.